Today the only way to ask whether a frequency quantity counts as a gain is through a graph on the current graph manager. That means a live configuration and a graph index are needed. Other code that knows only an analysis kind and a quantity number cannot reuse the rule and would have to copy it. I want that rule answerable from just the kind and the quantity, with IsGainGraph behaving exactly as it does now.

At present CGraphMgr::IsGainGraph fetches CurrentConfig() and returns FALSE if there is none. Otherwise it reads the quantity with GetFreqQuantity(graph) and switches on the analysis kind. The voltage-loop, current-loop and input-to-output kinds treat quantities 1, 3 and 5 as gains. The amplifier kind treats only 1 as a gain, and every other kind gets FALSE. The rule itself depends only on the kind and the quantity, but it is locked inside a member function tied to manager state. So a caller holding just those two numbers cannot use it.

I'll move the switch into a free function, IsGainQuantity(analysisKind, quantity), declared in the header next to GraphMgr(). A free function fits better than a static member because it needs nothing from the manager. IsGainGraph then becomes a thin wrapper that keeps the null-config check and returns FALSE without a config. The header comment describes the kinds as 2-4 and 5. That probably matches the enum values, but I should check them.

Tests should pin down the following:
- Each gain case returns TRUE: quantities 1, 3 and 5 under the three loop and input-to-output kinds.
- The amplifier kind gives TRUE for 1 and FALSE for 3.
- An unknown kind returns FALSE.
- IsGainGraph still returns FALSE with no current config.